In the files dialog, typing a relative path such as "sub/Alpha" into the text field and choosing OK does not open that file. OK should accept a typed path, so users can load files by path and not only by browsing.

Right now the OK action in FilesDialogView always calls finish(model_.command(shell::kCmdFilesOk)), and whatever is in field_ is never read. A typed path probably ends up ignored or treated as a plain name. I want OK to look at the field text first. If the text contains a '/', or if the model has no name field and the text is not empty, I treat it as a path and call model_.enterPath with it. In every other case OK keeps the old command path, so saving a plain typed name still works as before.

The '/' check matters in modes that do have a name field. There a bare name stays a name, but anything with a separator is clearly meant as a path. An empty field falls through to the normal OK. The new test loads "sub/Alpha" from the base folder via OK and expects kDialogConfirmed with a result of path() + "/sub/Alpha.ovw". That pins down both the path resolution and the added extension.